Today zep-plot accepts only a report, an output path, a probabilities file and a data file. Users cannot choose which chemical shifts from the data file are drawn, cannot supply a model file alongside the data, and cannot set the picture's title. When the data file is piped on standard input, no title can be recovered from it, so the plot has none. Users want to control the title and the shifts shown, and to supply a model file with the data, so that their pictures are labelled and limited to what matters.

At present the usage line that zep-plot prints on a bad invocation is "Usage: zep-plot REPORT [-o OUT.svg] [--prob FILE] [--data FILE]". The error tests in ProbabilitiesErrors and DataFileErrors compare standard error to that exact string. Once the new options are part of the program, those tests must expect the longer form: "[--data FILE [--shifts WHICH] [--model FILE]] [--title TEXT]". The nesting shows that --shifts and --model only make sense together with --data, while --title stands on its own. The argument parser probably has to reject --shifts or --model given without --data. That rule needs its own error-case tests, and I still have to check how the parser handles it.

The stdin case in DataFileErrors needs extra thought. It pipes the data text with "--data=-" and expects output identical to reading the same file by path. A file read by path can give its title from the file itself. Data read once from standard input by zep's reader gives no title. If the plot now shows a title taken from the source, the two pictures would differ for a reason unrelated to what the test checks. Passing "--title small" to both runs makes their titles the same, so the comparison still tests only that stdin and file input give the same picture. That is better than loosening the test to ignore the title.

Tests should also show that an explicit --title overrides any title taken from the data. They should show that --shifts narrows what is drawn, and that the data file is still never written over.